The end plate thickness window is still the class Form3, a name that says nothing about what it does. It should carry a descriptive class name so the code reads clearly. The "Form3" name used to look up and open the window, and the controls the tests read, must keep working as they do today.

The end plate calculator window is the class Form3, declared in form3.h. Several places build it by that class name: the makeWindow factory, TestCalcBook::open, the windows() table and the WindowMaker lambdas in the tests. I am renaming the class to EndPlateWindow in endplatewindow.h, matching PileGroupWindow and ColumnWindow. I keep the string "Form3" that makeWindow and the window tables match on, because lookup and saved books probably depend on it. Only the constructed type and the include change. Control names such as Text6, Text7 and Command1 stay as they are.

In TestBooks::shouldDescribeTheEndPlate, the comment on Shown says "as Form3 writes them". After the rename that points to a class that no longer exists, so I change it to say the end plate window. The test logic stays the same. It still expects Text7 and Text6 only when boltPretension is nonzero. Any other references to form3.h, such as build files, still need a look.